When text contains characters that no braille cell can write, such as kanji, they are dropped without a word, both in the braille writing window and in the braille command. The user should be told exactly which characters cannot be written, so that nothing vanishes unnoticed and the text can be corrected first.

Today keepCodePageCharacters only keeps what codePageByte accepts. The conversion path likewise loses anything outside the code page, so a kanji simply disappears from the result. I want a companion function that returns the offending characters rather than the survivors. Each one appears once, in order of first appearance, so the list can be appended to a short message. The check must run after toHalfWidthKana, because full-width kana are writable once folded; testing raw input would flag every ordinary kana. Deduplicating with a find on the output string is quadratic, but the missing set is small in practice.

Callers change too. The writing window refuses commit on Enter and on auto-commit, and the CLI throws Refused naming the characters. The message string belongs in the header so both use the same wording. Tests should cover mixed kana and kanji with repeats, full-width kana yielding nothing, and empty input.